On the TransImg control, setting the MousePointer property does nothing visible. Moving the mouse over the picture keeps the default cursor, not the chosen one such as the crosshair. Users expect the pointer over the picture to follow the control's MousePointer, as it does for other VB controls.

The TransImg test for mouse events already checks that MouseMove reaches the container while the control is enabled. It does not check what cursor shows over the picture. Right now the cursor over the control probably comes from the container or the default, not from the control's own MousePointer. So the control probably needs to handle the cursor request when the mouse is over its picture and map MousePointer values like vbCrosshair to the matching system cursor. I still need to look at how other controls in the project handle this and follow that pattern instead of writing a second mapping.

For the test, I'll extend the existing mouse-event case rather than add a new one. That case already has a screen, a rect and mouse movement set up. I'll set MousePointer to vbCrosshair, move to a point inside the picture, and check that the screen's cursor equals LoadCursorA with IDC_CROSS. I'll do this before the section that sets Enabled to false, so the enabled state is not mixed up with the cursor check.